When an INI file object is named with bCreateIfMissing set but opened read-only, a missing file is not created. The object stays closed and reads as empty. The wanted behaviour is that every use creates the missing file, readers included. A DD name that does not exist should then become an empty file, and its readers should find it invalid instead of silently treating it as empty data.

Today SetName raises "does not exist" when the file is missing and bCreateIfMissing is false. When the flag is set, it creates the file only if ulOpenFlags contain IO_WRITE. A read-only caller instead gets m_io.Close() and an early return, so nothing is on disk until a later Write creates it. The result is that a reader of a missing DD name quietly sees an empty file. I want the creation to happen no matter what the flags are. I will drop the IO_WRITE branch so that MpIOInterface::Create(sPath) always runs, followed by m_io.Open(sPath, ulOpenFlags). I am not adding a special "empty" state for readers, because the point is that readers meet a real, empty file.

The header comment on SetName has to change to say that a reader creates the file too. HasNoFileYet no longer describes a read-only missing file. It now means no open file and no file under the name: an object made without a name, or one whose file was removed behind it. Its comment needs rewording to match. The code paths that rely on HasNoFileYet for the old read-only case probably need a look. A test should check that a read-only SetName with bCreateIfMissing leaves an empty file on disk, and that the missing-file exception is still raised without the flag.